Two things go wrong when a project is synced with MindManager. Moving a task under a new parent always puts its topic at the end of the new parent's subtopics, even when the task sits earlier among its siblings. The map's order then no longer matches the plan's. Also, when relationships are gathered from the open maps, a link between two topics of the map is recorded twice. The plan gets duplicate links. A moved task's topic should land at the task's own position among its new siblings, and each link should be recorded once.

In TaskMove, the branch that re-parents a topic pastes it under the new parent. It then takes the last entry of the parent's subtopics as the moved topic and calls m_references.UpdateSubtree on it. Nothing puts the topic back in order. The paste appends, so the topic stays last wherever the task sits among its siblings. I want to read the task's index with get_Index after UpdateSubtree, then re-insert the moved topic into the subtopics collection at that place.

The index appears to be zero-based, while the topic collection is addressed from 1 up to its count, so the target position is index + 1. I call Insert only when index is not negative and index + 1 is strictly below the count. When the target equals the count, the topic is already there, and a larger value has no slot to go to, so in both cases the appended position stays. I bracket the call with ++m_nBusy and --m_nBusy, probably so the adapter ignores the topic events its own reorder raises, and I wrap it in CheckGone like the other collection calls. This should be checked with a task moved into the middle of its new siblings, at the front, and at the end.

For relationships, SyncEvents clears m_relationships and walks every open document's subtrees below the central topic. CollectRelationships pushes every link each topic reports. A topic lists the links at both of its ends, so a link between two walked topics is pushed once from each end. Deduplicating inside one topic's loop would not help, because the two sightings come from different topics. The record of what has been seen has to last for the whole walk, across every document.

So I move the walk out of SyncEvents into its own method, CollectAllRelationships. It owns a set of (from task ID, to task ID, label) tuples and passes it by reference through CollectSubtreeRelationships into CollectRelationships. An entry is appended only when emplace reports it as new. SyncEvents then just calls the new method and returns S_OK. I key on task IDs and the label text rather than on the COM relationship objects, because I can't count on an interface pointer obtained through two different topics comparing equal. The IDs are what m_relationships stores anyway. The header needs the RelationshipKeys alias, the new and changed declarations, and the set and tuple includes.

There is a trade-off. Two genuinely separate links with the same two ends and the same label now collapse into one. I think that is acceptable, since the plan side could not tell them apart anyway. A link whose other end is outside the walk, such as one to a central topic, is met only once and is still kept. Ends that TaskIdOfGuid cannot map probably all share the same value, which could merge unrelated unmapped links. That still needs a look.

Tests should pin down several things. The moved topic's position must match the task's index among its siblings. A move to the last position must leave the order unchanged. A single link between two topics in the walk must appear exactly once in m_relationships after SyncEvents. Links in opposite directions, or with different labels between the same pair, must stay separate.